When kinevo-cli cannot open a video, it only tells apart two cases: the file is missing, or it exists. Anything that exists but cannot be read, such as a FIFO, a folder, a device or a file without read permission, gets the same advice as a damaged video. The user never sees the back-end's own reason for the failure. The failure message should match the real cause and should end with the back-end's reason. A FIFO, folder or device should be refused at once and never opened. `probe` and `track` should both report the reason.

Today OpenVideo picks a back-end. If a name was given it is vfw, ds or ffmpeg; otherwise it is the chain. It calls Open on that choice. On failure it asks std::filesystem::exists whether the file is there and passes that bool, along with whether the ffmpeg bridge loads, to VideoOpenFailureLines. A bool cannot separate an unreadable path from a damaged one, and whatever the back-end knew about the failure is discarded. That is why a FIFO or a folder gets the "damaged file" suggestions.

The back-end already knows more than the CLI does, so the CLI should ask it rather than probe the filesystem again. I'll read Error() and Failure() from whichever object did the open. That is the selected back-end when a name was given, or the chain when it was not. I'll pass the failure kind and the reason string to VideoOpenFailureLines. That lets me drop the filesystem include and the exists call here. Keeping a filesystem probe in the CLI and only appending the reason is the alternative the code suggests, but it would still lump a FIFO in with a corrupt file, and it would duplicate a check that probably belongs in the sources. The failure variable starts as Undecodable so it always holds something. The intended mapping is: a missing file gets its own message; an unreadable one gets the first line plus the reason; a damaged one gets the suggestions with the reason last. I'll write that mapping in a comment.

Other pieces have to follow. VideoOpenFailureLines needs the new signature, and the TOpenFailure type and the Error/Failure accessors on the sources and the chain need to exist. The refuse-before-open rule for FIFOs, folders and devices has to live in the sources, and that needs a look there. The track command does its own open, so it should print the reason through a shared reason-line helper. The header comment for OpenVideo and the probe description need rewording. Reformatting nearby long lines costs nothing while I'm here.

Tests should pin down the messages for each case: a missing path, a FIFO that fails without blocking, a directory, and an unreadable file. Each should get the right first line with the reason last. A truncated video should still get the suggestions, now followed by its reason. The same should hold when a specific back-end is forced with --backend.